The SDK callback code builds the "||"-separated level strings it sends to ActionScript by hand-concatenating pieces. The separator is baked into the kind strings ("video||"), and the stream codes appear as bare 0, 1 and 2. It also keeps its own helpers for cleaning text for ActionScript and the console, which frame routing borrows through a shared header. This is fragile: a missing separator or a wrong number goes unnoticed. The level strings should be built one consistent way, the stream codes should carry names, and ActionScript must keep receiving exactly the same text.

Today `availability`, `onUserVoiceVolume` and `onSpeedTest` glue their event levels together with `+` and literal "||". The separator lives partly in the callers: they pass "video||", "stream||" and "audio||" as `kind`. The stream code that decides whether a renderer is added or removed is a bare 1, 2 or 0, and `availability` tests `code != 0`. Those same numbers appear in the frame-routing code and in the `pool.trim` calls of the ANE functions. Nothing ties them together, so the big stream being 1 in one place and 1 in another is only a coincidence the reader has to trust.

Text is the second concern. `forActionScript` checks for any byte at or above 0x80 and only then calls `core::validUtf8`. That is only a shortcut: pure ASCII is already valid UTF-8, and the header comment says valid input passes through unchanged. So calling `core::validUtf8` directly gives the same result, and I drop the wrapper. `consoleText` is only wanted here, so it moves into an anonymous namespace and leaves the shared header. The frame code, which used `forActionScript` in `shownId`, switches to `core::validUtf8` too. `consoleText` currently wraps its argument in `fromSdkText` before `core::utf8ToLocal`. I want to pass the raw pointer straight through. Before I rely on that, I need to confirm that `utf8ToLocal` accepts a `const char*` and behaves the same on a null or empty id, because `fromSdkText` may be what guards against null today.

For the levels I use the core `LevelBuilder`, with `field` for text and `number` for integers, so the separator is written in one place. The kinds become plain "video", "stream" and "audio". The stream codes come from a shared header holding `kNoStream`, `kBigStream`, `kSubStream` and `kSmallStream`, together with `streamCodeOf`. That header replaces `codeOfStreamType` in the frame code, and the `trim` calls use the same names. I considered just declaring a "||" constant and keeping the concatenation. That still leaves every call site responsible for ordering and for the number-to-string conversion, so a builder is the better fix.

The console line in `availability` used to print `kind + consoleText(userId) + "||" + flag`, and with the old kinds that already held "||". I build the console text with the builder too, from the code-page-936 id, so its format stays identical. I then reuse the same `text` string for the ActionScript level with the UTF-8-cleaned id. `onUserVoiceVolume` likewise reuses one `level` string across the loop. Both depend on the builder starting the string afresh rather than appending, which I must confirm. The local id in the volume callback now comes from `manager_->localUser.get()`, because the manager's mutex-guarded accessors are giving way to that holder. In the speed test, `result.rtt` goes through `number` with an explicit `int32_t` cast, so I should check that cast matches how the old `intToString` call was resolved.

The edge cases are the ones the old code handled implicitly. For an empty SDK user id, the volume event must still substitute the local user's id. For audio, `kNoStream` must still skip renderer work. Ids with invalid UTF-8 must still reach ActionScript with U+FFFD substitutions, while the console gets the local-code-page form.

A test should pin down the exact bytes of each level string. That means "video||id||1", "stream||id||0" and "audio||id||1" for availability, and "rtc||id||volume" with the local-id fallback for volume. For the speed test it means "finished||total||ip||rtt". It should also cover a case with an invalid UTF-8 id, and check that the constants keep the values 0, 1, 2 and 10 that ActionScript and the renderer pool already depend on.